If the chat history cannot be opened at launch, for example because the disk is full, the documents folder is read-only or the file is damaged, the sidebar shows no History section at all. The reason only goes to the log, so it looks as if there are no stored chats. The sidebar should instead say that the chat history could not be read and why, and leave the file untouched. Once the user has fixed the cause elsewhere and comes back to the window, the history should be read again without restarting the app.

Right now `showsHistory()` returns true only when `m_chatSessionRows->rowCount() > 0`. If `ChatHistoryStore` fails to open, the session list is empty and the History section disappears. The user can't tell "no chats yet" from "your chats are there but unreadable", and a user who sees nothing may go on to start over. The store already records why it failed to open (`openFailure()`), and it signals changes to that with `openFailureChanged`. It also offers a `reopen()`. The sidebar just never asks for any of it.

I'll make the sidebar read the failure directly from the store rather than keep its own copy. `showsHistory()` becomes true when there are rows or `openFailure()` is non-empty. A new `historyFailure` property exposes that text as a QString. The constructor connects `openFailureChanged` to a lambda that emits both `historyFailureChanged` and `showsHistoryChanged`, since the failure appearing or clearing changes both. The title and hint are fixed strings, so they go in as constants with CONSTANT properties. This is the same pattern as `kCreateFailedText` and the others, and it keeps the wording in C++ where tests can compare against it.

The retry needs a trigger. A timer or a file watcher could do it, but neither fits the problem: a full disk or a read-only folder gets fixed somewhere else, and the user then comes back to the window. So `windowActivated()` is a Q_INVOKABLE that calls `m_chatHistory.reopen()`, and QML calls it when the main window becomes active. The hint text says exactly that. I'm assuming `reopen()` does nothing when the store is already open, so frequent activations don't cost anything. That still needs checking in the store. If a reopen succeeds, I expect the store to emit `sessionsChanged` as well as `openFailureChanged`, so `reloadChatSessions` fills the list.

While I'm here, the error texts should carry the user-facing description, not the raw `platform::describe`. The wording for a full disk or an unwritable folder needs the path involved, and the sidebar doesn't know which path applies. So `showError` takes a ready-made `std::string` description. The knowledge-base callers pass `platform::describeForUser(failure, m_knowledgeBases.metadataURL())`. Chat deletion passes `m_chatHistory.describeForUser(...)`, since the store knows its own file. With that, the header no longer needs `<exception>` but does need `<string>`.

Edge cases: the failure text comes from the store and may be multi-line or long, and the QML has to handle that. When the store opened but holds no sessions, the section must still stay hidden, and the `||` keeps that. When the failure clears but no sessions exist, `showsHistoryChanged` fires and the section hides again, which is correct. The QML for the History section also has to render the title, the failure text and the hint when `historyFailure` is non-empty, and call `windowActivated` on activation.

The test should go through the three causes: a simulated SQLite disk-full, a documents folder made read-only (with permission checks that also hold under root), and a file overwritten with garbage of the same size. For each one it should check that `showsHistory()` is true, that `historyFailure()` holds the exact user-facing sentence naming the folder or file, and that the file's bytes are unchanged. Then, after the cause is put right, calling `windowActivated()` should bring back the kept chat in the list and clear the failure. It also needs to capture the log so the expected warnings don't fail the run.